When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, the window session reports poorly. SDL also tries Wayland when only X is named, and the Wayland library then prints its own complaint to the terminal. SDL can also quietly fall back to a driver that draws nowhere. What the user should see is one clear message that names the display or displays that could not be opened, with nothing stray printed around it. If the user has set SDL_VIDEODRIVER to choose a driver, that choice should still be respected.

Today openDisplay has a small lambda that checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. If none is, it gives up. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL choosing drivers by itself and passes SDL_GetError() through on failure. Afterwards it rejects "offscreen" and "dummy" by name. Because SDL tries every window system it knows, it attempts Wayland even when only X is named. That attempt makes libwayland print its own line, and SDL's error text does not say which display the user asked for.

My plan is to read the variables once into strings through a small environment() helper. When no driver is chosen, I build the driver list myself and pass it through SDL_HINT_VIDEODRIVER. The list gets "x11" when DISPLAY is set. It gets "wayland" only when that display is reachable: either WAYLAND_DISPLAY is an absolute path, or XDG_RUNTIME_DIR is set, because a relative Wayland name is only looked up there. If the list comes out empty, I refuse without calling SDL at all. In that case the message adds that XDG_RUNTIME_DIR is not set. I could instead keep letting SDL pick and then rewrite its error text, but that would not stop the stray output from the Wayland library. When SDL_VIDEODRIVER is set, I leave the hint alone and keep reporting SDL_GetError(), since the user chose that driver. The offscreen/dummy check stays in place, because a chosen driver can still be one that draws nowhere.

The message has three shapes: X only, Wayland only, or both, worded with "neither … nor". A test should point DISPLAY at a number where no X server runs and check that the session's output names that display, with no extra lines. The argument-refusal tests that change alongside this expect one exit status of 2. The refused-display path may also need a look, to see how it fits with the run continuing headless.